Large blocks for the in-memory log arrays are now mapped straight from the system, so glibc's heap never learns how big they are. After every step that needs a few hundred kilobytes, the heap hands the top of its memory back to the system, then maps and faults in the same pages again at the next step. Opening a log does this with its lists. The heap should keep serving such blocks itself, as it did when it held these arrays.

Today `gib` just calls `munmap` on a block whose header says `Art::Abbildung`. glibc raises its mmap and trim thresholds only when it frees a large block it mapped itself, and it never sees these blocks, so its thresholds stay at their defaults. My fix is this: after unmapping, the heap should free a block of the same size once, so its thresholds rise as they would have. I clamp the size to 32 MB, which I take as glibc's 64-bit limit on what it learns from a free. I keep the largest size taught in an atomic and update it with a compare-exchange loop, so each size is paid for only once and threads don't repeat the work. The pointer is held volatile so the compiler keeps the malloc/free pair. I don't set fixed thresholds with mallopt instead, because that would pin values rather than follow what the program actually uses.

The test frees a 24 MB block through `hole`/`gib` and reads `mallinfo2().hblks`. It then checks that a `malloc` of half that size adds no mapped block, and frees it. It has to be skipped where glibc isn't present or AddressSanitizer replaces malloc. The test file also needs `<cstdlib>` and a glibc-guarded `<malloc.h>`.